A vehicle is known only by its log file's name. The window title, the summary and the recent-vehicles menu show the file name, and there is no way to name a vehicle. Users want to give a vehicle a name when creating it or in settings, and see that name everywhere. Two vehicles with the same name must still be told apart.

Today vehicleTitle takes the path, program name and unread flag. It shows the program's name for the default database and otherwise the file's complete base name. The recent-vehicles menu lists bare file names, including the ".fil" extension. I am declaring vehicleDisplayName twice in this header. One form takes a stored name and a path and falls back to the base name. The other takes only a path and reads the name from the file's settings block. I am also adding vehicleNameToStore, which stores nothing when the typed name equals the base name. That way renaming the file still renames a vehicle that was never really named. vehicleTitle gains the vehicle's name. The default file shows the program name only while it has no name.

Callers must pass the name. These are the window constructor, logOpened, a new vehicleNamed handler, and summaryText, whose cache key must include the name. createVehicle and the settings dialog must pass a name too. The recent menu uses the open document's in-memory name for the current log. When two entries share a name, it adds each file's name. Tests should pin the menu text "car3" and that fallback.